While drilling, a learner sometimes hits a word they never want to be asked again in this session. It may already be known, or it may be a bad entry. Today the only choices are to keep answering it or to narrow the whole drill. The drill should let the learner drop the open question's word from the rest of the drill. None of its pages should be asked again, and none of its wrongly answered cells should come back. The next question should follow at once.

`Uebung::vorrat()` builds the pool by walking the pages from the back. It skips pages that are not the last word when `nurLetztesWort` is set, and it asks a page printed twice only once. Nothing lets it leave out a word chosen at drill time. Separately, `wiederholungen_` holds wrong answers that will be asked again, so a dropped word would return through that loop. I keep a list `weggelassen_` with one page per dropped word. The pool filter skips any page that `gleichesWort` matches against an entry, which covers every page of the word. I do not store single pages, because a word can span several.

`weglassen()` does nothing when no question is open. Otherwise it records the page and erases the word's pending repetitions. It then marks the pool stale with `vorratAlt_` so the next `vorrat()` rebuilds it, and asks the next question. I need to check what `neuBeginnen` does with `weggelassen_`, though the header only says it empties the score and the loop. The window needs a control that calls this method. Tests should show that no later question, including a repetition of a wrong cell, comes from the dropped word's pages.